When the session ends while a share request is still waiting, the share dialog still shows a result box once the wait returns. This happens for sharing to Brixo and for sharing by email. The user gets a success or failure message for a session that is already over. Nothing should be told in that case.

In RZShareFileDlg, SlotShareFileToBrixo and SlotShareWithEmail each run their request through a wait (SendOnce for Brixo) and then branch on the result code. Depending on the code they call FinishWithResultBox or show an error. The wait can return because the session ended rather than because the request finished. Right now nothing tells those two cases apart, so a message about a stale request pops up over whatever follows the session's end. RZGuiWait::Abandoned() already reports that condition, and the other callers of RZGuiWait::Run are getting the same check.

Here the fix is to return straight after the wait when Abandoned() is true, before any result is read. I could instead map an abandoned wait onto a special result code, but that would spread into every branch. One early return keeps the meaning clear and matches the sibling call sites. SendOnce probably wraps RZGuiWait::Run, and I still need to check that the flag is set on that path. A test should end the session mid-wait for each slot and confirm that no result box or error box appears.